Text fields should cope with bytes that are not valid UTF-8, and with mouse clicks, the way users expect. Text pasted from another program, or set by a caller, can hold stray high bytes, overlong forms, surrogates, code points past U+10FFFF, cut-off sequences or embedded NULs. A field should show valid text with each bad sequence replaced by U+FFFD, NULs dropped and good characters kept, and it must never split a character. A click should put the caret at the nearest character boundary, including after multi-byte characters. Dragging with the button held should select the text in between.

An edit field keeps its text as a UTF-8 byte string in EditState, with anchor and caret as byte offsets. Caret movement and measuring go through that string. If foreign bytes reach it, the positions that the caret logic and the text measuring work with stop matching real characters, and a caret could sit inside a sequence. The clipboard is the main way in: another X client can offer UTF8_STRING data with any bytes at all, and the X11 clipboard work makes this a real path now. So I want one routine that turns any byte string into valid UTF-8, used wherever outside text enters a field, at least on paste. It emits U+FFFD for each ill-formed sequence and drops NUL. I would rather clean at that boundary than teach every caret and measuring step to tolerate broken sequences.

The decoding rules need care. A lone 0xFF becomes one replacement. The overlong C0 AF becomes one replacement, not two. The encoded surrogate ED A0 80 and F4 90 80 80, which is past U+10FFFF, are each rejected as a unit and become a single U+FFFD. A sequence cut short, like E2 82, becomes one replacement, and the byte after it must not be swallowed: pasting "x", E2 82, "y" should give x, U+FFFD, y. Valid two-byte and four-byte characters, such as é and an emoji, pass through unchanged. An embedded NUL is removed, since a field cannot hold it.

For clicks, I will map the x offset to the nearest character boundary by measuring prefixes. Rounding picks the closer boundary, and the candidates are only the starts of whole characters, so position 7, inside é, is never chosen. A button press that moves and then releases should extend the selection from the press point. Because the edit code measures prefixes often, the shared measuring context and cached line splitting in the edit code matter here too.

The tests pin this down. A table of inputs and outputs checks the cleaning routine directly, and a paste of a cut-short sequence checks that a field ends with valid text. For clicks, a field holding "iiWWii", é, "W" is clicked one pixel right of each boundary (0, 2, 3, 6, 8, 9), offset by the 1-pixel margin. It expects a collapsed selection at that byte offset, with extents from a context using an 11-pixel font. The clock advances between clicks so they are not read as double-clicks. Finally, a press at 2 dragged to 6 must give the selection (2, 6).